When the pronunciation rules file can't be read, the app starts with empty rules, but the next save writes straight over the unreadable file. Whatever the user had in it is lost for good. Keep a copy of the damaged file beside it before the first save replaces it.

Today PronunciationStore::load passes along the problem from loadPronunciationFile and takes up empty settings, but it remembers nothing about the failure. The test for a damaged file only checks the load: the problem, the empty rules, and that the file still exists afterwards. The first save then calls savePronunciationFile on the same path, and the original bytes are gone. I want load to note the damage, but only when there is a problem and the file really exists, so that a missing file doesn't count. Then save copies it to "<name>.damaged" first. QFile::copy won't overwrite an existing target, so I remove any old .damaged file first. If the copy fails, I refuse to save and put the reason in the error, rather than destroy the original. The flag clears after a successful copy, so later saves don't replace the kept copy with good data. The header comment on save should mention this.

The test extends the existing damaged-file case. It builds a store on the path, checks that load reports a problem, and saves everyKind(). It then checks that the .damaged file holds exactly the old bytes, "<lexicon><lexeme>", read with a FileBytes helper, and that the main file now loads back as everyKind().